In the files tab, the four input grids are supposed to scroll sideways together with the channel grid. They fall out of step. An input grid with fewer or narrower columns cannot scroll as far as the channel grid, and stepping by whole columns moves the grids by different widths. The columns stop lining up under the channel columns they belong to.

Today the channel grid's horizontal scroll bar value is fed straight into each input grid's scroll bar. Two things break this. First, the grids scroll per item. The channel grid's first column is its label column, while the input grids show their labels as headers, so one step covers different widths in each grid. Second, QTableView::updateGeometries sets the range from the view's own columns and clamps the value to it. A shorter input grid therefore stops early. I'll switch every grid to ScrollPerPixel. I'll give GridView a least scroll extent: after the base updateGeometries runs, I widen the range to that extent and put back the position the base clamped. The files tab then follows both rangeChanged and valueChanged on the channel bar.

I also want the caption column width set through the view rather than directly on verticalHeader, probably so the cells move with it at once. A test should check that a narrow input grid reaches the channel grid's maximum and keeps its value across relayouts.